Names coming from the share service reach the terminal raw. An escape sequence, bidirectional control or line break in a file name can repaint the screen or disguise a name in `ls` and `open` output. `--json` output should still carry each name exactly as the service sent it.

Output failures also need a firm rule. When results cannot be written (for example, stdout goes to a full device), every command should fail with exit code 1 and one explanatory line.

At the captcha prompt, Ctrl‑C should end the program at once even while stdin stays open. No temporary captcha picture should be left behind, either then or after a normal round.

The workflow tests currently run the program through a single `cli` helper. It passes `LINKHAUL_CA_FILE` and `TZ=UTC` from the simulator, plus an optional string on standard input. That covers ordinary runs. It cannot cover the cases I need: stdout on a device that refuses writes, or stdin that stays open with nothing ever arriving. A string fed over a pipe ends in EOF, so the prompt would see end of input rather than a user who never answers.

I want a second helper that runs the program under the shell with a redirection of its own. It takes extra environment entries and an optional delay after which the process is interrupted. I prefer this to teaching `runProcess` about file descriptors: any redirection the shell understands becomes available, such as `>/dev/full` or `0<>` on a fifo. The helper only needs a small support piece that builds the shell command, plus `runProcess` accepting an interrupt delay. Both live in test support and still need a look to confirm they exist in that shape. I also rely on `sim->clientEnvironment()` and a temp‑folder helper.

For names, the simulator needs a share whose entries carry awkward names: an ESC sequence with a newline, U+202E, a literal backslash followed by "x1b", and a folder named with a tab and a C1 control holding a file called "\r.txt".

The terminal test pins the whole recursive listing. Each control becomes a visible escape, and a backslash is doubled, so a written‑out "\x1b" can only mean those four characters. `open` must print the same four top‑level lines. The JSON test decodes to the service's exact names but uses JSON's own escapes, `\u001b` rather than `\x1b`. One row is compared in full so field order and the numbers stay fixed. The other rows only need the telling field checked.

For write failures, `/dev/full` fails every write deterministically. A closed pipe would instead bring SIGPIPE into it. I loop over one form each of:
- `open`, including with `--json`;
- `ls` on a folder, recursive, and recursive with `--json`;
- `links`, plain and `--packed`;
- `--version` and `--help`.

Each case should end with exit code 1 and stderr equal to one shared line kept in the support header. That way every command is held to the same wording. This is Linux‑specific, which probably suits where these tests run.

For the captcha, I extend the existing wrong‑then‑right test to check two things. The temporary picture named on stderr is gone once its round is over. The user's own picture file still exists.

The new interrupt test makes a fifo and opens it read‑write as stdin, so no EOF ever comes. It points `TMPDIR` at an empty folder, runs `links` on the captcha link, and interrupts after 1500 ms. It expects:
- exit code 130;
- completion in under 2500 ms in total;
- stderr holding exactly two lines, the picture path under that folder and then "请输入验证码";
- the folder empty afterwards.

The bound on elapsed time is the point. A prompt blocked in a read that ignores the signal would fail it.